The Sonoscout drawer can only show its search results as a table of details (name, type and the other columns). With many files that table takes a lot of room, and a user who only wants to find a sound by name has to scroll through a long single column. The drawer should also offer a compact view of names with their kind icons, laid out in columns. The user picks either view from the toolbar. Switching views must keep the same files, sort order and selection, so that play, delete, copy, drag and the context menu work the same in both.

Today the drawer builds one QTableView, m_pView, on top of the CSearchList model and puts it straight into the layout. A small subclass, SoundTable, overrides mousePressEvent so that a left click calls OnListClick with the row and the held modifiers. That call is what keeps the play order in step with the selection. The same subclass overrides startDrag so the selected rows' paths leave as a drag. The double-click handler and the custom context menu are connected only to that table, and ShowContextMenu reads m_pView directly for both indexAt and the popup position. There is simply no second way to show the list, which is the gap to fill.

I want a QListView showing the kName column, set to ListMode with TopToBottom flow and wrapping, so the names fill columns. The list view needs the same click and drag behaviour as the table. So I turn SoundTable into a template, SoundView<View>, and keep SoundTable as an alias for SoundView<QTableView>. Inside the template, indexAt, model and selectionModel become dependent names and need this->. Copying the two overrides into a second class would duplicate the play-order logic, and that logic is exactly what must not drift between the views.

The key decision is that both views share one model and one QItemSelectionModel. I don't keep two selections in sync. I replace the list's own selection model with the table's and delete the orphaned one. Sorting then reorders both views at once. The selectionChanged hook that updates the status text and the toolbar stays attached to the table's selection model, which is now the only one. One subtlety is that the drawer reads selectedRows(). A list view showing a single column selects single cells, so selectedRows() would report nothing for columns the list doesn't display. I override selectionCommand in the icon view to add the Rows flag whenever the flags aren't NoUpdate. A click there then selects the whole row, exactly as the table's row selection does.

The two views go into a QStackedWidget, m_pViews. Two new checkable toolbar actions, ID_SC_DETAILVIEW and ID_SC_ICONVIEW, join an exclusive QActionGroup, and Details starts checked. OnCommand routes both to SetIconView. That function takes the current index from the view being left, switches the stacked widget, and scrolls the new view to the same row. The column has to differ because the list shows kName while the table uses 0. It also sets the matching action checked, so calling OnCommand directly keeps the toolbar honest. IsIconView must cope with m_pViews being null before BuildControls has run.

The double-click and context-menu connections move into a loop over both views. ShowContextMenu takes the view that asked, so indexAt and mapToGlobal use the right viewport. Otherwise a right click in the list view would hit-test against the hidden table. In the header I add the new IDs, the forward declarations, the IconView and IsIconView accessors, and the two members, and I extend the class comment.

A test should start with a row selected in the table and switch to icons. It should check that the Icons action is checked and Details is not. It should check that the list view's model and selection model are the table's own. Then it sends a real press and release on the list view's viewport at a name's visualRect. That pins down that exactly one full row is selected, the play order is that row, the status text counts it, and Play plays that file. Finally it sorts by kType, checks the list order follows, switches back to details, and confirms the same file is still selected in the table.